Each redraw of the console's wave-train panel builds its snapshot, picture and images from scratch, so a train of 20 000 levels allocates anew on every refresh. Redraws should reuse that memory. The `lx9 render` command must keep working exactly as it does now.

The heavy lifting is in the wave-train code. The snapshot, layout and image functions each get a variant that fills an existing object. The widget keeps its snapshot, a picture and its two images between redraws. The snapshot variant resizes the section list and clears or resets each section's points and per-section fields, so nothing stale survives from the previous redraw. The old value-returning forms stay as thin wrappers. The CLI path in runRender, which calls renderWaveTrainFile for the wavetrain view, can probably keep using those wrappers. A one-shot PNG gains nothing from reuse.

In this file nothing changes in behaviour. Two lines run past the width the surrounding code wraps at: the wavetrain early return in runRender, and the `--view` option with its IsMember check. I wrap both so they match the formatter's output next to the wrapped declarations elsewhere. The `--section` requirement, the `--out` option and the callback stay as they are. No new test is needed here. The existing render checks should still pass unchanged.